The file list and the sorted check list each put names in order their own way: the file list folds every name fully, and the check list uses its own faster key. Both lists should follow one shared order, so the same names always appear in the same sequence in either widget, and sorting a large folder should stay cheap. Names that match once case is ignored, such as "A.mtb" and "a.mtb", must still come out in a fixed order.

Today FileListBox::refresh builds pairs of a case-folded key and the name, then runs std::sort on the pairs. Ties on the folded key fall back to the name's own text. CheckListBox keeps a private sortKey, which folds ASCII by lowering the 26 capitals and calls toCaseFolded only when it meets a unit at or above 0x80. Its sortByKey computes each key once and stable-sorts indices. That is two definitions of "sorted" in two widgets. I want that helper out of checklistbox.cpp and into a shared listorder.h, exposing sortInListOrder and listOrderKey. CheckListBox's setLines, setSorted and sortedRow then call those, and FileListBox uses the same helper.

The file list still needs its tie rule for names that fold to the same key. The shared sort is stable, so I first std::sort the plain names by their own text and then apply sortInListOrder. Equal keys keep that text order instead of whatever order listFiles returned. This also drops the pair vector. A test should check three things: mixed-case names in any input order come out by folded text with "A.mtb" before "a.mtb", non-ASCII names take the full-folding path, and the file list matches the check list's sorted mode for the same names.